The software mixer has several gaps. Sources with more than two channels lose everything past the first two, and Ogg Vorbis files put their channels in a different order from WAVE files. For a resampled buffer, the play cursor reports frames the resampler still reads, so a stream that refills its ring up to the cursor can audibly overwrite audio that has not played yet. A looping buffer cannot be told to finish its current pass. The output cannot be muted when the window loses focus without stopping playback. Callers also cannot check ahead of time whether a buffer format is accepted.

Today `BufferFormat::channels` accepts 1 to 8, but only the first two channels feed left and right, so the centre and surround content of a 5.1 source is simply dropped. A file can also be WAVE or Ogg Vorbis, and the two orders differ at three channels and from five up: Vorbis puts centre second and LFE last, while WAVE puts centre third and LFE fourth. I want a `ChannelOrder` on the format, defaulting to WAVE so existing callers are unaffected. I also want a `ChannelMixdown` function that gives per-channel left and right gains: front, side and back channels go to their own side at full level, centre goes to both sides at -3 dB, and LFE is dropped. Mono and stereo stay exactly as they are. The buffer computes the gains once, in the constructor, into `gainL_` and `gainR_`, so the mix loop only does multiply-adds.

The cursor problem is the subtle one. `GetCurrentPosition` reports `pos_`, but the windowed-sinc kernel reads source frames behind that position. A streaming ring that refills right up to the cursor therefore replaces frames the filter has not finished with. I could have asked every stream writer to keep a safety margin, but that spreads knowledge of the kernel width into every caller. Instead I make the cursor itself honest: it reports the oldest frame the mix still reads. `lookBack_` is zero when there is no kernel and is capped by the buffer's length. `history_` counts frames passed since the last jump, up to `lookBack_`, so right after `SetCurrentPosition` or a fresh start the cursor does not claim to be behind the jump target. `NoteAdvance` updates that count after each mix. An existing downsampling test that checked the cursor against the raw position now has to expect it seven frames behind.

For looping, calling `Play(false)` looks like the obvious way to end a loop, but on a stopped or finished buffer it would start playback. A separate `EndLoop` only clears `looping_` when the buffer is playing. A stopped buffer stays as it is.

For focus, stopping every buffer would freeze the stream cursors and throw away positions. What I want is a master gate: a ramped gain on the mixed output, while buffers and cursors go on running. The window thread flips it while the audio thread mixes, so `gateOpen_` is a `std::atomic<bool>`. `master_`, which ramps toward 0 or 1, lives only on the mixing side. The device layer combines "active" and "keep background audio" into that gate and applies it again in `Initialize`, because the mixer is recreated there. A static `Supports` lets the device answer "could I create this?" without allocating anything.

Edge cases I need to handle: a buffer shorter than the look-back, where `lookBack_` falls back to frames minus one; zero frames; and a cursor reported just after a wrap in a looping ring, where the trailing offset must wrap too. Channel counts above 8 or an index past the count give zero gains. Callers that create buffers from decoders need to pass the Vorbis order. That is probably the Ogg stream setup, which still needs a look.

Tests should pin down several things. First, that a ring refilled up to its reported cursor matches the same signal played from one long buffer, sample for sample, at rates that resample and at one that does not. Second, that each layout's channels land left, right, both at -3 dB, or nowhere, in both orders. Third, that `EndLoop` starts nothing and lets a looping buffer finish its pass. Finally, that closing the gate silences the output while cursors keep advancing.